When a caller of the file-based run asks for the report text, it gets whatever "~Lumetra.out" holds after the run. Another run writing to the same folder can leave the wrong report there. Each run should hand back its own report text. The two-second pause after the peak table should happen only for the classic entry point.

At present, specest_run_file runs the job and then, when a report sink is set, reads "~Lumetra.out" back from the report folder through read_text. That file is shared. Any run writing to the same folder between the run and the read replaces what the caller receives. The run already produces the text, so the run should keep it. I am adding a keep_report option to RunOptions and a report string to RunResult, filled only when it is asked for, so callers that don't want the text pay nothing. Estimate::report probably needs filling from the same source inside run_job_file, and I still need to check that path. Once that works, read_text in the C boundary has no users and can go.

While I'm in RunOptions, pause_after_peaks defaults to true. That means every new caller inherits a two-second sleep it probably doesn't want. I'm flipping the default to false and having specest_for set it explicitly, so the classic entry keeps its pause. specest_run_file already sets it from SPECEST_NO_PAUSE, so it is unchanged. Tests should pin two things. First, the kept report matches the run even when the shared file is overwritten concurrently. Second, with keep_report false the report stays empty.